With threaded slice decoding on, the decoder drifts from what it does on one thread. Slices handed to workers keep going to the end of the picture instead of stopping where the next slice starts. A slice that repeats or goes back to an earlier macroblock can be decoded at the same time as the one it overlaps, so two threads write the same macroblocks. Workers' macroblock counts and slice errors are thrown away. As a result, pictures are never marked incomplete and errors are never reported. Threaded decoding should produce the same pictures, flags and errors as single-threaded decoding.

Today H264DecDispatchSlice starts whatever slice is pending, picks a worker, copies the context into it and leaves that worker pending until the next slice arrives. RunSlice calls H264SliceDataCabac or H264SliceDataCavlc and ignores what they return. The copy's mbCount is never added back into the caller's context. Two things follow from that. H264DecFinishCurrentPicture only sets the incomplete flag when threads are off, and the mbCount comparison in the new-picture test means little when threads are on. Nothing limits how far a worker decodes, so each slice runs until H264MbAdvance reaches the bottom of the picture. Nothing stops a later slice whose first_mb_in_slice is at or behind an earlier one from decoding alongside it.

The fix has three parts: give each slice an end, detect overlap before handing a slice over, and bring each worker's results back when it finishes. The end is easy to add because the pending scheme already waits for the next slice before starting a worker. By then its first macroblock is known, so StartPending can take it as the end. StartPending stores that end in the worker and in the copy's sliceEnd, and H264MbAdvance treats reaching sliceEnd like running off the picture. DecodeSlice sets ctx->sliceEnd to PicSizeInMbs for each slice, so the single-threaded path and the last slice, which H264DecWaitWorkers runs inline, still go to the end of the picture.

For overlap, each worker records its first macroblock. Before starting the pending worker, I check every busy worker. If one starts at or after the new first macroblock, the new slice repeats or goes back. If a started worker, other than the pending one, has an end past the new first macroblock, it may still write into the new slice's range. In either case I call H264DecWaitWorkers and let the new slice proceed only after the others are done. I could serialise around each macroblock or track ranges more finely. Overlapping slices only come from broken or unusual streams, though, so a full wait is simple and cheap enough. The pending worker is left out of the end test because its end is about to become exactly the new first macroblock.

Collecting the results happens wherever a worker stops being busy. That is when PickWorker reuses a finished worker, and inside H264DecWaitWorkers, both for the inline pending slice and for each worker it waits on. RunSlice now stores the slice loop's return value in the worker. A collect step adds the copy's mbCount into the context, passes any nonzero result to H264DecNoteError with an offset added, and clears the result. The copy's mbCount must be reset to zero when the context is copied in, or it would carry the caller's running count and be counted twice.

Other code depends on these counts being correct. H264DecFinishCurrentPicture can set incomplete regardless of the threads flag. StartsNewPicture must wait for workers before comparing mbCount when a slice begins at macroblock 0. H264Dec_GetError should wait too, so that errors from workers' slices are reported. All three belong with this work. The busy flag, first and end are touched only on the caller's thread, while run, quit and done stay under the block's mutex.

A test should decode streams with threads on and off and compare the pictures byte for byte. The streams should include repeated slices, slices that go back, and slices out of order, ideally under a thread sanitizer. It should check that a stream missing a slice marks the picture incomplete with threads on. It should check that a corrupt slice decoded on a worker shows up in H264Dec_GetError. It should also check that a slice at macroblock 0 following a complete picture starts a new picture.